Every binary or pair value the service hands out carries its own copies of up to four compound-name strings and its own vector of numbers. For lists of thousands of values this means a great many small allocations. The service is moving to values whose names and numbers view storage that their holder keeps. The binary reader still assumes owned strings and vectors and must keep working unchanged in behaviour. It must expand, look up positions, report unknown compounds and place entries as before, and stay correct when names are no longer null-terminated strings.

The reader has two paths. Expand turns a service list into engine pair objects. It looks each compound name up in AllPositions, a map from identifier to every position the host wrote it at, and then copies value->Value into each expanded object. PlaceServiceValue finds the positions of one held value's compounds through m_compoundPositions. It caches the first compound's position in m_lastCompound1 and m_lastCompound1Position. When a compound is missing it remembers that compound through a const char* taken from name.c_str(). Both placement paths point PlacedEntry::numbers at the value's owned vector.

With PairCompounds names becoming std::string_view and the value's numbers becoming a view, each of these spots breaks or turns wrong. PositionsOf takes a const std::string&, so every call would have to build a temporary string. Instead I give it a string_view and make AllPositions use std::less<>, so find accepts the view directly with no allocation. The exception message then has to wrap the name in std::string before concatenating. In Expand the engine object still owns its numbers, so I copy the view's range into a service::NumericElements explicitly. That keeps each expanded object independent of the list's shared block.

The unknown-compound note is the subtle part. A string_view need not be null-terminated, so c_str has no counterpart, and passing data() onward as a C string could run past the name. I keep an optional<string_view> and pass the view itself to NoteFailure. Whether NoteFailure streams a string_view correctly still needs a look, though it probably forwards its arguments to a stream. The positionOf lambda and m_compoundPositions.Find take the view; Find's signature probably needs to accept string_view too.

For the first-compound cache, the values of one list now probably view one shared text per working compound. So two values with the same first compound usually carry views with the same data pointer. I compare pointers first and, if they match, only the sizes. Otherwise I fall back to a full comparison, so views of different texts with equal contents still hit the cache. That only helps if m_lastCompound1 is itself a view, so its declaration changes to string_view. This is acceptable because the cached view only lives while the held value, and with it its holder, is alive. I need to confirm that this class keeps the held value (and so the shared block) for at least as long as the cache is consulted. The cache is also guarded by m_lastCompound1Position >= 0, so a stale empty view is never trusted.

PlacedEntry::numbers changes from a pointer to a vector into a view, assigned straight from value.Value and from value.Values. Whatever reads placed.numbers downstream has to switch from dereferencing a pointer to using the view, and that code still needs checking. Optional compounds keep returning -1 for an empty name, and the absent sentinel in PositionsOf is unchanged.

Tests should pin down a few things. A value must keep its names and numbers after the caller's strings are reassigned. An expanded engine object must hold numbers equal to the source. An unknown compound must still be reported by name with the entry skipped. Two values sharing a first compound text must resolve to the same position, as must two with equal but distinct texts.